When the gateway runs headless, nothing tells an operator how healthy the PLC link is. There are no cycle counts or timings, no tally of missed acknowledgements, reply timeouts, bad block check codes, wrong sequence numbers or refusals, no count of connection attempts, and no record of database requests written, rejected or refused. The gateway should print a "stats:" line holding every counter and the link state. It should do so on a period the user sets with a `--stats` option (in seconds), on demand with SIGUSR1, and once more as it stops. The tests need to cover this.

Today the gateway tests check only the existing output. For RunsUntilSigtermAndStopsCleanly that means the "%I 1..48:" value lines, "LinkState: Online", the icon change and exit code 0 after SIGTERM. For UnreachablePlcEndsWithE22AndFailure it means E22 and exit code 3. The new link health counters come from a shared list, ForEachCounter, so the names used in code, in the link_stats columns and in the gateway's "stats:" line are the same. The gateway tests should pin down how that line looks and when it appears.

For the running case I need a line I know came from SIGUSR1 and not from the timer. I start the gateway with `--stats 86400`, which means no periodic line can appear while the test runs. After online I send SIGUSR1 and wait for " link_state=Online\n", and I also check that " stats: cycles=" appears, since cycles is the first counter in the list. After SIGTERM there should be a final line ending " link_state=Offline\n". I search for it starting after "LinkState: Offline", so the test proves the last line is printed after the link has gone and not before.

For the dead PLC I use `--stats 1`. The attempt waits 5 s for the attach reply, so at least three lines are a safe lower bound even on a slow machine; I avoid an exact count because timing varies. I also check one full line with every counter, in list order. It should show one reply timeout, one attach attempt and everything else zero, including links_lost=0, because the link never came up and so no E21 was counted. That pins the final figures and the order of the fields. cycle_ms_min and cycle_ms_total must not appear in the line. The exact-match string enforces that. The gateway code still needs its option parsing, a SIGUSR1 handler and a final print on exit. Those are in its own source, which I still need to look at.